A file save done through FileOutputStream commits only when the stream is destroyed. If the final rename or sync fails there, the failure is only printed, and the caller thinks the save worked. Whole-file saves need a way to finish the save and get an exception on failure, with the old file kept.

Today the header says the old file stays until the stream is destroyed normally after every write succeeded. All the committing happens in the destructor, which in SafeFileWriter closes a file written in place and otherwise either discards the temporary file or calls commit(). Because a destructor cannot throw, a failed commit just prints "Failed to save … the old file stays". A caller that wrote everything cleanly still cannot learn that the replace itself failed. I'll add an explicit close() to FileOutputStream. It forwards to a new SafeFileWriter::close. That throws IOException "Failed to save {0}" when an earlier write failed or the replace fails, and in both cases the old file stays. A second close does nothing, and a write after close throws the usual write error. The destructor still commits a stream that was never closed, so existing callers keep working. AppDataOutputStream gets the same method and documentation.

Tests should pin down several cases. After close the new bytes are in place and only one file is left in the folder. A second close is harmless. A write after close fails with "Failed to write 4 bytes to …". Close after a failed write throws "Failed to save …" and keeps the old contents.